Dots drawn through the software 2D draw engine do not match the pixels of a filled ellipse of the same size drawn with the GDI-style device context. They should match pixel for pixel across small sizes, so that stamped dots look identical to ellipse-drawn dots.

The software engine's Dot probably stamps a precomputed or hand-rolled shape whose coverage differs from what Ellipse on the image produces for the same bounding box. The reference is a filled ellipse whose box runs from center minus size/2 to center plus size/2 plus size%2. Odd and even sizes place their extra pixel differently, so sizes 2 through 9 all need checking. I match the ellipse rasterization itself rather than tuning a circle formula by eye, because the ellipse is the reference users compare against. Whether the stamp is built from the ellipse or from equivalent math still needs a look in the engine code.

The test draws a red dot at (20,20) and a blue ellipse at (40,20) on a white 64x64 image, for every size from 2 to 9. It then compares a 20-wide, 40-tall window around each shape. Every red pixel on the dot side must line up with a blue pixel on the ellipse side, and the failure message reports the size and coordinates. Clearing the image before each size keeps one iteration from affecting the next.